Every window test suite opens with the same three setup steps: install font substitutions, apply the skin stylesheet, set the progress window's task delay. The template options window test repeats them too. Any change to how tests set the window look must be copied into each suite. One shared setup call is wanted, with the task delay as its argument.

Today TemplateOptionsWindowTest::initTestCase does three things inline. It calls installFontSubstitutions, it sets qApp's stylesheet to skinStyleSheet(), and it calls ProgressWindow::shared().setTaskDelay(1). The photo windows, template windows, template manager and photo pages suites repeat the same sequence. The delay differs between them: some pass 0 and some pass 1. Because the sequence is duplicated, the setups can drift apart, so I'm moving it into a test support helper, test::useWindowLook, in tests/support/window_look.h. The delay stays a parameter, since one shared constant would change the timing that the 0-delay suites rely on.

For this file, the delay stays at 1. I include the new header and reduce initTestCase to a single call. The other includes can probably stay, but I should check whether anything else here still uses the font and skin declarations. Whatever header exposed them may now be unused. Nothing about behaviour should change, so no new test is needed. The existing window tests passing with the same look and delay is enough to show the helper keeps the three steps and their order.